The header comment describing the private CUPS scheduler used in test runs has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to the same width so it reads consistently, with its wording unchanged.

The comment at the top of this header explains that each test run gets its own cupsd. Its configuration, spool, cache, state and logs live in a temporary folder, and it listens only on a socket there with a cups-pdf queue as the default. CUPS_SERVER points at that socket, so the client library, Qt's print support and the lp* commands never reach the machine's scheduler. The third line is not wrapped at the width its neighbours keep to, so it is much longer than they are and the lines after it are out of step.

I only reflow the prose so every line stays within the width the other lines use. I do not reword or shorten anything, because the content is accurate and the warning to start the scheduler before anything in the process talks to CUPS must stay. This is a comment-only change, so nothing else needs updating and there is nothing for a test to check.